The Craig-Bampton reduction factors the interior stiffness block K_ii twice on large models. The fixed-interface modes now come from our own eigen-solve, which already needs K_ii factored, but the reduction then factors the same matrix again to get the constraint modes. On models with tens of thousands of equations that second sparse Cholesky is a large, pointless cost. The reduction should be able to reuse a K_ii factorisation the caller already holds. Callers that have none must keep working unchanged and keep the same clear error when the interface does not hold the model.

Today constraintModes walks the stiffness triplets once. It copies the interior-interior entries into a fresh kii block and scatters the interior-boundary entries into the column-major right-hand side. It then builds a SparseCholesky of kii, labelled "K_ii". If the factorisation throws a TranslationError, it fails with the message that the interface does not hold the model and that an interface whose nodes lie on one line leaves a rotation free. Finally it solves for all boundary columns and negates the result to get Psi = -K_ii^-1 K_ib. craigBampton calls it only when nI > 0.

The caller is changing to run shift-invert Lanczos itself on the held model with sigma = 0, and for that it factors exactly this K_ii: the interior block of the tied stiffness, under the same interior numbering. That factor already exists when craigBampton runs, so factoring again is wasted work. I'll add an optional const SparseCholesky *interiorFactor to craigBampton, defaulting to nullptr in the header so other callers compile unchanged, and pass it through to constraintModes. I prefer that to having craigBampton return or own the factor, and to moving the eigen-solve inside craigBampton. Both would tie the reduction to the Lanczos code, while the FixedInterfaceModes argument already keeps the two apart.

Inside constraintModes the triplet loop still has to run, because it assembles the right-hand side. When a factor is supplied, I'll skip the interior-interior entries rather than copy them into kii for nothing, and leave the boundary scatter untouched. If no factor is given, I build my own into a local unique_ptr with the same try/catch and failure message as today, then point interiorFactor at it so one solve call serves both cases. The factor is borrowed, so the caller must keep it alive through the call. The documentation comment should say it is K_ii's factor "when the caller has one".

The risky edge case is a factor that does not belong to this interior. I can cheaply check that its order() equals interiorCount and fail with a message giving both numbers. I can't verify that the numbering matches, so that stays the caller's contract: the interior index has to follow the same ascending non-boundary order the caller used to build its block, which it probably does. When nI is 0, constraintModes is not called and the factor is ignored. With a supplied factor, the "interface does not hold the model" failure now comes from the caller's own factorisation, which wraps it in the same wording.

Tests should pin down three things. Passing a caller-made K_ii factor must give the same basis as passing nullptr, up to rounding. A factor of the wrong order must be rejected with the order message. An interface that leaves a rotation free must still report the existing error when no factor is passed.